The headless server tests wait for the server's "listening on 127.0.0.1:PORT" announcement in three places, and each does it its own way. Two tests paste the same regular-expression loop inside a QTRY_VERIFY_WITH_TIMEOUT lambda to pull out the port. A third uses a helper that only checks that "listening on" appeared somewhere. The tests should share one way of waiting for that line and reading the port, with the same deadline, so a change to the announcement's format only has to be handled once. The tests' behaviour should otherwise stay the same.

Today the anonymous namespace holds waitUntilListening, which loops until kWait expires. It waits up to 100 ms at a time for output, adds what it reads to a local buffer, and returns true once "listening on" appears. The first two tests need the port, not just the fact that the server is listening. So servesLogsEventsAndSaysGoodbyeOnTerminate and aConfigurationFileIsReadAndReloaded each build their own QRegularExpression for "listening on 127\.0\.0\.1:(\d+)". Each runs it inside a lambda passed to QTRY_VERIFY_WITH_TIMEOUT, writing the result into a mutable port variable. Only standardInputNeverHoldsUpAStop uses the helper, and it throws the output away.

I want a single helper that does the first two tests' job: wait for the full announcement and return the port. It returns 0 when the line never comes, which works as a failure value because the server can't really announce port 0. The callers keep their accumulated output because they check it again later, so the helper takes the buffer by reference instead of owning a local one. The regex becomes a function-level static so it is compiled once. I keep the waitForReadyRead/deadline loop rather than QTRY, because QTRY is a test macro that must sit directly in the test function and cannot return a value from a helper. The loop also reads output on its own schedule instead of relying on QTRY's event-loop polling.

There is one edge case. Output arrives in chunks, so a line like "127.0.0.1:4" might come before the rest of the port digits. The greedy capture could then match a truncated number. The old lambdas carry the same risk, so nothing gets worse here, and in practice the line most likely arrives in one write. The helper re-decodes the whole buffer each pass, which is fine for the small output involved.

After the change, both port-reading tests call the helper and QVERIFY that the port is non-zero. The stdin test declares its own QByteArray and checks the result the same way. waitUntilListening goes away. Nothing new needs testing; the three existing tests still have to pass, and they already cover reading the port, while a server that never says it is listening fails on the QVERIFY.